When the clock is halted at shutdown, any coroutine waiting on it stays suspended forever, so whatever it holds is never freed. Halting should still stop all game code from running afterwards, but waiting procedures should finish as cancelled ones do.

Today halt() deletes the context QObject held in m_context, a QPointer. Any pending singleShot timers die with it, so their resumes never fire. Sleep::await_suspend also skips scheduling when the context is null. That meets the shutdown promise, because no game code runs after the settings are saved. But every coroutine parked in sleep() stays suspended for good, and its frame and everything it owns leak. Instead, halt() can set a halted flag and call cancelWaits(). Timers then use `this` as their context, and sleep() throws WaitCancelled on resume when either the generation has moved or the clock is halted. This is the same path a cancelled wait already takes, so callers unwind normally. A sleep started after halting should not wait at all. Passing the flag into Sleep lets await_ready return true at once, and the following check throws.

The header loses QPointer and m_context and gains m_halted. halted() then reads the flag. The comment on halt() needs rewording to say waits end rather than hang. One edge case is that a timer still fires after halt. It resumes the coroutine, which now only throws and runs no game step, which is fine as long as the clock itself is alive. The existing test's name no longer fits. It should check that code after a wait never runs once the clock is halted, and ideally also that a wait begun after halting ends immediately as cancelled.